In the JPEG 2000 corpus tests, the steps that open a file the way vx-scene does are copied into several places. Each copy creates a reader manager, opens a stream source on the file, sets stage settings for image 0 and creates the image stage. If one copy is fixed or changed and the others are not, they drift apart, and a reader has to go through the same eight lines again and again. Each test should open its file through one shared path. What the tests check must stay exactly as it is.

Today decodesLikeOpj, SmallCodeBlocksInSmallTilesOpenAndDecodeLikeOpjDecompress and PictureOfOneValueWithoutLevelsOpensAndDecodesLikeOpjDecompress each build the same chain. They adopt a Jpeg2000ReaderManager, open a Jpeg2000ReaderStreamSource on j2kPath(path), hand the released source to the manager, call setStageSettings(0, true, -1.0), call createImageStage(0, &made) and adopt the result. decodesLikeOpj threads a VXStatus through the chain and fails with an AssertionResult. The two TESTs use ASSERT_EQ at every step. The duplication is the problem: three copies of one idea.

I want one helper that opens the file and returns what the callers need. The manager has to stay alive as long as the stage, because the stage was made by it. So a bare stage pointer is not enough to return. I will return a small struct that holds the counted refs to both the manager and the stage, plus the final status. Keeping the manager in the struct keeps today's lifetime: the manager outlives every use of the stage within the test. The field order puts the manager first, which means the stage is destroyed before the manager, as it is now with the local variables.

I could have the helper assert directly. But ASSERT_* only works in void functions, and decodesLikeOpj returns an AssertionResult, so the helper carries a status instead. It follows the threaded-status style already in decodesLikeOpj. Each caller then decides how to fail. decodesLikeOpj returns the same "open: status" failure. The TESTs use ASSERT_EQ on the status. One small loss: a TEST no longer says which of the four steps failed, only the status code. I accept that. The status is still reported, and this is test scaffolding.

Edge cases. If any early step fails, made stays nullptr and the stage ref adopts null. Callers check the status before dereferencing, so that is fine, but every caller must keep that check ahead of any use. The source is released to the manager only on success, so on an openFile failure the unique_ptr still frees it, as it does now. The helper returns by value. That depends on VXICountedRef being movable, or copyable with correct refcounting, which I should check. A const struct is fine because the callers only read it. The TESTs take opened.stage.get() as a raw pointer so their following lines, which use stage->, stay unchanged. decodesLikeOpj binds a reference instead, so its calls change from stage-> to stage. and from *stage to stage.

Alongside this, the other test files get the same kind of tidying. The byte-by-byte "first difference" comparison moves into a shared sameBytes AssertionResult in the common test header. The nested association box builder moves into the JP2 box builders as nestedAssociations, and the JPX hostile-tree test and the damaged-metadata test now call it. Nothing here changes what any test asserts.

No new test is needed. The point is that the existing corpus tests pass unchanged against the same expected bytes from opj_decompress. If the helper had changed the stage settings or the image index, these tests would catch it.